When the disk stops answering while the program closes, quitting can hang indefinitely. The close's save already gives up at a limit and reports what it could not write, but the program then waits on the same disk again. Quitting should finish promptly, with a failure exit status.

In runProgram, once QApplication::exec() returns and the signal closer is cleared, the scope ends. That destroys the window, and the window's destruction saves the store and closes the help windows. The YearSaver flush at the close now has a disk limit. When a write is still running at that limit, the flush abandons it, throws Error(diskNotResponding) and records that writes were abandoned. The window's destructor probably waits on that disk again, through the saver's destructor or the store's save, so the process still hangs after the user has been told.

So, right after exec, I check writesAbandoned() from bounded_wait.h. If it is set, I flush stdio with std::fflush(nullptr) so the messages already printed get out, then call std::_Exit. I use _Exit rather than exit so no destructors or atexit handlers run that could touch the disk. The exit code is 1 when exec returned 0, so a zero status never hides the lost write; any other code passes through unchanged. Skipping the rest of the shutdown means detachHelpViewer is also skipped. That is acceptable because the process is ending anyway. The saver test pins the error text and that writesAbandoned() becomes true. The early exit in runProgram itself probably needs a process-level test.